The strongly connected components search is slower than it should be on large graphs. Its depth-first pass follows a chain of dependent reads: a row, a neighbour, then that neighbour's row. Today every one of those reads goes to the caller's full-width 64-bit arrays, which are shared and may be rewritten while the lock is released. When node ids and positions fit in 32 bits, the search should run faster. The labels must stay the same, and any malformed or concurrently altered input must still raise the same ValueError.

Today the graph header says that traversals read the caller's indptr, indices and weights in place. Every value that addresses memory is loaded once and checked right where it is used, so the strongly connected components search pays a check on each step of its dependent chain, on 8-byte values. Its Index type already drops to 32 bits when n leaves room. The edge arrays stay 64-bit, though. For graphs where n + 2 and nnz fit in 32 bits, I want to copy the arrays once into a private 32-bit copy and check them as a whole during the copy. The search then reads that copy without per-step checks, and half-size arrays should pay for the copy. The copy still has to read each value once and check it before narrowing it. That means node ids in [0, n), row pointers in [0, nnz], and pointers that never decrease. It happens with the lock released, and a failure returns the same Fault values.

In this header, the copy needs the same branch-free node-id test that neighbors_inside already inlines, which is ~v & (v - n), whose sign bit is set exactly when 0 <= v < n. I'll factor that into a small helper, node_sign, so both callers share one definition, and rewrite neighbors_inside to use it. I'll also update the file comment to say that the SCC path checks a copy instead of checking in place. Tests should pin labels that match the 64-bit in-place path and ValueErrors for out-of-range ids, out-of-range pointers and decreasing pointers.